The test helper struct `SGifSpec` that describes a synthetic GIF for tests has a name that reads like a format specification, not a description of one generated image. Rename it so its purpose is clearer. Every test that builds GIFs through it has to follow the new name, and generated output must not change.

The helper struct in the `imagetest` namespace holds the fields of one generated picture: width, height, tableBits, and, by how callers use it, local table, interlacing, transparency, second frame, screen size and explicit pixels. `GifPattern` and `MakeGif` both take it by const reference. Calling it a "spec" suggests the GIF specification itself. I'm renaming it to `SGifLayout`. The names of the fields and the behaviour of `GifPattern` and `MakeGif` stay the same, so the bytes produced should not change.

This is a pure rename with no alias left behind, so every user must be updated at the same time or the build breaks. That covers the decoder tests (the `using` declaration, the `Case` member, the small lambda that builds cases) and the fixtures that write GIFs in their SetUp. I'm also renaming local variables called `spec` so they read consistently. I should search the project for any remaining `SGifSpec` references. The existing tests cover the change: if they compile and pass with only the name updated, the rename is correct.